On two-wire RS-485 adapters whose transmit driver is switched by RTS, the tool cannot talk to meters. When a port is configured, RTS is always forced low, so the driver never goes on the line and requests never reach the meter. Users need a way to ask for RS-485 mode, with a --rs485 option or VEMO400_RS485=1. In that mode the serial driver should raise RTS for exactly as long as it sends each frame. If a port refuses the mode, the tool should say so plainly rather than fail silently.

Today the POSIX Configure sets DTR with TIOCMBIS and clears RTS with TIOCMBIC every time, whatever the hardware. That is right for RS-232 and auto-direction converters. It is wrong for adapters that expect RTS to enable the transmitter. Toggling RTS by hand around each write would depend on user-space timing, and I can't reliably drop it the moment the last stop bit leaves. On Linux the kernel's RS-485 support does this exactly. TIOCSRS485 with SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND raises RTS per frame and releases it after the last bit. The Windows counterpart is RTS_CONTROL_TOGGLE in the DCB.

I'll put the work in a private EnterRs485Mode(), guarded by __linux__. Other POSIX systems report ENOTSUP. On failure it prints the device name and strerror to stderr and returns false. In that case Configure still falls back to clearing RTS, so a refused request leaves the line as it is today. When m_rs485 is off, nothing changes at all. The header gains SetRs485/Rs485 and the member m_rs485, which defaults from RequestedRs485(). The command line gains --rs485. The flag takes effect on the next open, because Configure is where it is applied.

Read and Write are being renamed ReadDevice and WriteDevice here and in the Windows file. The public Read and Write presumably become wrappers that track when the line went quiet. Echo handling belongs to that same work, but it lives elsewhere. A test should pin three things: with m_rs485 false, RTS is cleared as before; with it true and the ioctl succeeding, RTS is not cleared; when the ioctl fails, the message appears and RTS is cleared.